The extension's DateAxis and PricesAxis properties both return "not implemented" today, so scripts cannot read or change axis settings such as the date step or the number of decimals. Both properties should hand back working axis objects. The date axis should work on the extension's own settings. The price axis should work on the settings' price-axis record when no chart type is active, and should be the active chart type's own value axis otherwise. The analytical chart's axis can stay unavailable for now.

Right now get_DateAxis and get_PricesAxis both route through pendingGetter with PendingObject::AxisObject. That entry is marked not-yet-available, so both return E_NOTIMPL with a null out pointer. The axis object classes live in the axes code. I want them built through factory helpers that take an owner, so CFinancialCharts needs to act as that owner. It should implement IAxisOwner: expose its identity, its adapter and its settings block, repaint through the site when it is attached, and forward date steps to the active gallery.

The date axis is simple: CreateDateAxisObject over *this. The price axis has more cases. First I clear the out pointer. With no active gallery, I build a chart axis over settings_.priceAxis with index 0. Every call makes a new object, but they all view one record, so a put_Decimals on one object shows up in the next. If the analytical chart is active, I report the new AnalyticalAxisObject pending entry. I rename rather than delete the old entry, because only that case is still missing. Otherwise I ask the active gallery for its own axis through CreateAxisObject. I attach the result straight away so it cannot leak. I pass a failure through unchanged, treat a null object as E_FAIL, and then QueryInterface for ILomexAxis. I prefer this to building a generic axis over shared settings, because each chart type owns the settings of its own value axis.

The test should pin down several things. A put_DateStep should land in settings().dateStep. Two separate price axes should share decimals. The analytical chart should give E_NOTIMPL with a null pointer. A placeholder chart type such as Renko, whose CreateAxisObject probably returns not-implemented, should also give E_NOTIMPL. The old E_NOTIMPL expectation for PricesAxis in the pending-objects test has to go.